Loading a factory sound does not keep its parameter values exactly. Somewhere between the preset text and the processor, values drift slightly, so the existing test has to compare them through a formatting step instead of directly. Because of this, when the host saves state, the stored preset text lists parameters that only look changed rather than just the ones that differ from the defaults. A loaded sound should keep its exact values, and its saved text should match the factory text.

The current first-sound test compares each parameter through formatParamValue on both sides, rather than comparing plainValue against first.values directly. That tells me a round trip through the processor's parameters does not give back the exact stored number, only one that prints the same. The cause is probably the conversion to and from the host's normalised range, or a snapping or rounding step inside it. Any drift means a stored sound, written out by makeCurrentPreset and getStateInformation, no longer equals the defaults for parameters the factory text never named. The saved "preset" text then grows entries it should not have.

I want to fix this at the source, so that selectPreset leaves makeCurrentPreset().values equal to the preset's values. Loosening the comparison or pruning near-default entries at write time would only hide the drift. Where the loss actually happens still needs a look. Once the values are exact, the first-sound test can use EXPECT_EQ on the raw values.

The new test walks every bank in processor.library and checks the first, middle and last presets, skipping any index outside the bank in case a bank is empty. For each one it checks that the values come back exactly. It then reads the "preset" attribute from the XML that getStateInformation produces and compares it with writePresetText of the loaded preset. Presets with a transientRef skip the text check, because their text also depends on whether the sample is available.